Moving a user's printer connection to a new server loses their default printer. If the moved or rolled-back printer was the default, the user ends up with no default at all. The default should follow the move to the new path, or return to the old path after a roll-back. The file-based connection profile used for test runs also needs to record a default as a `default:` line, so this can be checked without a real network.

Today ReconnectPrinter removes the old connection, adds the new one, and on failure puts the old one back. It never looks at which printer is the default. On a real system, deleting a connection takes its default status with it, so a user whose default was moved is left without one. The fix is to ask the network object for the default before the removal, because afterwards it is gone. Once the new connection is in place, or the old one is restored, I set the default again. Failing to set it should only reach the debug log: the printer itself is in place, so the move still counts as a success and the outcome text says nothing about defaults.

That needs GetDefaultPrinter and SetDefaultPrinter on NetworkObject. Every implementation then has to grow them: the test stubs, the fake, and the profile-backed object. I'll make the profile mirror real behaviour. Setting a default requires an existing connection; otherwise it fails with -2147022646, the same as a missing removal. Names match case-insensitively, but the stored name is the connection's own spelling. Removing a connection also erases any `default:` line naming it, so that keeping the default stays the caller's job and is not hidden by the backend.

The profile test should pin down several things. There is no default at first, and a printer the user lacks cannot become one. A differently cased name is written in its listed form. Setting a new default replaces the single `default:` line rather than adding a second. Removing some other printer leaves the default alone. Removing the default printer, under any case, clears it, and the file's other lines, such as a trailing comment, survive.